The warp's frame record keeps its own pair of atomic counters for handing out map rows from both ends and for knowing when the last rows are drawn. The same take-and-count logic is written separately for the scene's posing chunks. We want one shared, tested mechanism for sharing a frame's items between threads, so the two copies cannot drift apart.

Today WarpFrame has two atomics. rows_to_take packs the first untaken row into the high 16 bits and the end row into the low 16 bits. take_rows compare-exchanges on it to take up to ROWS_A_TAKE rows from the top or the bottom. rows_to_draw is decremented with acq_rel after each batch is drawn. Whichever drawer brings it to zero extends the edges. Posing has its own next/done counters doing nearly the same job. The worker thread is being generalised into frame_share, so that is the natural home for an ItemRange with both the packed range and the undone count. items_open, items_take and items_done would carry the same memory ordering the warp needed: release on completion, acquire for whoever finishes last.

In this header, the two atomics become a single ItemRange rows, pulled in from frame_share.h. The comment changes to say the rows are the one part that gets written after warp_frame_begin. Everywhere that reset or opened the counters, including the early false return with an empty range, now calls items_open. The warp rows and the posing chunks both have to move over. A test should check three things: taking from both ends covers every item exactly once, an empty range yields nothing, and items_done reports true only for the final batch.